The player profile always reports tournament honors as empty: zero tournament titles and no national or state championship, whatever the player has actually won. Profiles should show each player's real tournament titles and championships, so that winning a tournament is visible to others.

Right now PlayersHandler::profile builds the honors object from a fixed literal: tournamentTitles 0, nationalChampion false, stateChampion false. It then adds wilayaName when LeaderboardHandler::wilayaName returns a non-empty name, and puts the object into the profile message. No tournament result ever reaches that object. The hub is gaining a hall-of-fame component reachable through _hub.hall(). That component is the natural owner of who won what, so I'll ask it for the player's honors by publicId instead of the players handler tracking titles itself.

The wilayaName addition stays as it is and is layered on top of whatever the hall returns. For that to work the hall's honors need only return a QJsonObject, since it is copied into a mutable local. It should probably keep the same three keys with zero/false defaults for players who have never won, so clients don't see missing fields. That default behaviour still needs a look in the hall's own implementation. A test should check that a fresh player's profile still shows 0/false, and that after a recorded tournament win the profile reflects the title count and championship flags alongside wilayaName.